The state-variable filter core costs too much CPU, and the cost grows when X or Y is moving. Every moving sample repeats the tangent and the divisions for the cutoff. Inside the recursion, each sample's saturation has to wait on a long serial chain of arithmetic from the sample before. I want this kernel noticeably cheaper on both resting and swept controls, in all three taps (low-, high- and band-pass). The sound must not change: the output should differ from the current formulas by rounding only, even at the most resonant setting and at both common sample rates.

Today `PlainState::run` makes one pass per sample. First `Controls::step` smooths the cutoff and the resonance and clamps fc. If either value has moved since the last sample, `updateCoefficients` recomputes g, e and h with a scalar tan and two divisions. Then a `Stage` method computes v, then the saturated band-pass `tanhPair((s1 + v) * drive)`, and updates s1 and s2. That puts two costs on the critical path. While X or Y is sliding, which is most of a 120 ms smoothing tail, every sample pays for a library tan. And the next sample's tanh argument depends on bp through s1 = v + bp, then through v = (x − h s1 − s2) e g, then through (s1 + v) · drive. That is about six dependent operations between one tanh and the next, so the loop runs at the speed of that latency chain.

My plan is to separate the control path from the audio recursion. For a run of up to 64 samples I smooth the controls first and then work out every coefficient ahead of time, two samples per vector op, using a paired tan that stays within 1e-15 of the library's. When both inputs are constant over the run and the smoothers have settled, I copy one cached set instead. This probably relies on a settled smoother not moving under another step, so skipping the smoothing for that run changes nothing. The cache keys on the resting cutoff and resonance, and any moving run marks it invalid with a NaN, so it is always rebuilt after movement. I considered keeping the per-sample "recompute only if changed" check, but it does nothing while the controls slide, and that is exactly the slow case.

For the recursion, some algebra shortens the chain. With s1' = v + bp, s2' = s2 + 2g bp and v' = eg(x' − s2') − egh s1', the identity 1 − egh = e gives s1' + v' = e(v + bp) + eg(x' − s2) − eg · 2g · bp. So the next argument is bpGain · bp + (alpha v + beta(x' − s2)). Everything but the first product is ready before bp is. With the scale folded in, alpha is 32·drive·e, beta is 32·drive·e·g and bpGain = alpha − beta·2g_prev. The factor 32 matches a scaled tanh variant that takes its argument pre-multiplied. A run's first sample has no previous g in the table, so `begin` builds v and t straight from the states. That is why the fill sets bpGain only from index 1 on, and why `end` writes s1 and s2 back at the run's close. The low-pass output becomes s2 + g·bp and the high-pass e(x − s2) − eh·s1, which are the same quantities regrouped.

There are some edge cases. Runs can have odd lengths, and the final run of a block can be shorter than 64, so the pairwise fill pads one extra slot by repeating the last fc and resonance. A block of n = 0 skips the loop entirely, and every run has at least one sample. The resting path has to compute bpGain from its own single g. The tan argument stays clamped just below a quarter turn, so low sample rates cannot turn the filter unstable. Drive becomes a shared constant rather than a per-stage member.

Other pieces follow from this. The out-of-line `Controls::reset` and `updateCoefficients` definitions have to go. The SIMD helpers this relies on (the paired tan, the scaled tanh, `minPair`, `isConstant`, `isSettled`) need to exist or be checked. The other kernels that share these vector helpers, such as the notch EQ's design targets now taking `Double2`, move the same way. Each kernel's per-CPU `process` specialisation still needs a look to confirm that it still calls `run`.

A test should run the new kernel against a reference that uses the plain formulas with the library tan and tanh. It should use 10 s of loud noise with X and Y swept, at maximum resonance, at 44.1 and 96 kHz, and require agreement within 3e-12. It should also cover block sizes that are odd, not multiples of 64, and of length one. It should include transitions between resting and moving controls, to exercise the cache and the run-boundary hand-off.